Saves made before the Dame du Lac's quest chain was renumbered load wrongly. On load, the lady's quest number, state and count are checked against the current chain. An old number either falls outside that range or points at a different quest than the one the player was doing. Players can lose a finished chain or land mid-way in the wrong quest. Old saves should be carried into the new numbering before that check, so progress means the same thing after loading. Saves already in the new numbering should load unchanged.

Today `quests_after_load` runs `normalise` over every giver's numero, etat and compte, then refreshes the panel. It has no idea an old file used another numbering for the lady, so `dame_numero`, `dame_etat` and `dame_compte` are judged by the new rules. I want a separate step, `quests_migrate_old_lady`, that the loader calls on old files before `quests_after_load`. I keep it separate rather than adding a special case inside `normalise`. That way current saves never pass through the remapping, and the range check stays simple.

The mapping follows the old numbers. Old 2 and 3 both become quest 2 with state and count cleared, because what they tracked no longer matches one quest. Old 4 is the Val quest, which is now number 2, so it keeps its etat and compte. Anything above 4 means the old chain was finished, so numero and etat both become 3 and compte becomes 0. Old 1 stays as it is. The loader still has to call this step only for files in the old format, and that needs a look where the file version is read.

The test should pin each mapping by running the migration and then `quests_after_load`. This proves the migrated values survive normalisation: 5,0,0 becomes 3,3,0; 4,1,0 becomes 2,1,0; 3,2,1 and 2,1,4 become 2,0,0; and 1,1,4 stays 1,1,4. Separately, in the playthrough test I am putting braces around the `EXPECT_EQ` calls under bare `if`s. The gtest macros probably expand to an if/else, so the unbraced form risks a dangling-else warning.